Setting the wallpaper through GNOME's background settings can report success when nothing lasting happened. dconf accepts a value at once and commits it later over the session bus, so a commit that fails still counts as success. If the session bus has gone away, GIO's shared connection can end the whole calculator. If the bus hangs, the window freezes for D-Bus's long default timeout. The wallpaper action should report success only when the store really kept every value. It should never take the program down, and it should give up within the same short limit used for the other bus calls.

Today `setGSettingsWallpaper` checks that the schema exists and notes whether the backend is a real store rather than `GMemorySettingsBackend`. It then chains `g_settings_set_string` for `picture-uri`, `picture-uri-dark` when the schema has that key, and `picture-options`, calls `g_settings_sync`, and returns whether the sets returned true. With dconf, a true return only means the value was accepted locally. The commit happens asynchronously over the session bus. If that commit fails, the store falls back to what it held before, yet we have already told the user the wallpaper is set.

The simplest honest check I can see is to read every value back after `g_settings_sync()`. Once the sync has flushed the writes, a value that failed to commit reads back the old content, so comparing strings tells me whether the store really kept it. To make the set and the check loop over the same data, I'll gather the key/value pairs into a vector built once: `picture-uri`, the dark variant only if `g_settings_schema_has_key` says so, and the options string. The read-back has to skip `g_settings_get_string` once `stored` is false, because then `kept` would be null and must not reach `strcmp`. `g_free` on null is fine.

Reaching dconf at all brings up GIO's shared session-bus connection, and by default that connection has exit-on-close set. The calculator can outlive its bus, and that would kill the process. When the backend's type name is `DConfSettingsBackend`, I'll fetch the shared bus with `g_bus_get_sync` and turn `exit_on_close` off before creating the settings object. If there is no bus, that call just returns null and the store attempt fails normally.

A hung bus is the remaining problem. `g_settings_sync` and the read-backs can block for D-Bus's 25-second default, and this runs on the GUI thread. I could pass timeouts to individual calls, but the GSettings API doesn't expose one. So I'll move the whole store into a renamed worker function, `storeGSettingsWallpaper`, and run it on a detached `std::thread`. The caller waits on a future for `callTimeoutMs`, the same limit the other bus calls use, and treats a timeout as refusal.

Because the caller may give up first, the worker must not touch anything on the caller's stack. The promise lives in a `shared_ptr` the lambda owns, and the URI is computed before the thread starts and captured by value as a `QByteArray`. `schemaId` is a `const char*`; it is probably a string literal at every call site, but that still needs a look before I rely on it. A late worker then finishes harmlessly, and its result is simply dropped.

A test should pin down four things. A memory backend still reports failure. A successful store reports success and leaves all two or three keys holding the new URI and options. The dark key is only written where the schema has it. And a store whose values don't read back as written reports failure. Simulating a hung bus is harder, but a check that the call returns within roughly `callTimeoutMs` would guard the timeout path.